The CLI test suites each carry their own copy of the same failure-checking loop. Each case must exit with status 2, print one stderr line, leave stdout empty, and leave an existing output file untouched. The copies can drift apart. One shared definition of how a failure must look is wanted.

Today the pairsift and pairsweep failure tests each declare an anonymous struct of args and message, plus a loop. The loop writes "old\n" to kept.pairtab, runs the program, and checks that status is 2, stderr matches exactly, stdout is empty and kept.pairtab still reads "old\n". The two loops are identical but for the program they run. This header already holds the shared run and read_file helpers, so the loop belongs beside them as an inline function. It takes the directory, the program path and a vector of cases, so callers can pass a braced list directly. That requires including <vector> and naming the case struct.

The kept.pairtab reset has to stay inside the loop so each case starts fresh. I keep the args as the streamed context on the status and file checks, as now. The callers' other checks, such as pairsweep's far-grid run, stay in their own tests. The existing case lists then pin down the behaviour unchanged.